When the members list file is a folder, the bot behaves differently by platform. On Windows it is treated as a missing list and the program stops with the members-list error. Elsewhere the folder opens, reads as empty, and the bot stays connected doing nothing. A folder should count as a missing list on every system.

Today, on non-Windows systems, opening bwmembers.txt succeeds even when it is a directory. Reading it then fails, so each walk finds no name and no /stats request goes out. The bot joins the Clan channel and keeps running, and the existing test pins that down: it waits for "Joined Channel Clan", checks StillRunning, then swaps in a real file and expects a walk on re-entry. That silent idle state hides a configuration mistake. Windows already refuses to open a folder, so the fix is to make the open check reject a directory everywhere. It should not add a special case to the walk that skips empty reads, because the walk cannot tell an empty list from an unreadable one.

The test changes to expect exit code 1 within 20s, stderr equal to kBroodWarVariant.membersListError, and still no /stats line. The steps that restore the list and re-enter the channel no longer apply, because the bot has already stopped. The folder test probably still needs to remove its folder afterwards, so I should check the fixture's cleanup.